The software renderer's texture preload ignores the detail level and the level's texture cache. When a level preloads, no cache file is read from the level's folder. Textures the cache lacks are always converted at full detail, whatever detail was asked for. A failed cache load resets the palette but keeps copies converted against the old palette, so they show wrong colours. A cache holding nameless textures, or a name too long for the file, cannot be written back and read again. Preloading should honour detail, read the level's cache once, and keep copies and palette consistent.

Today ConvertTexture always passes level 0 to CSoftwareTexture::Convert. That holds both when the texture still has pixels and when it reloads them from file, so the rasterizer's detail argument is lost. I want ConvertTexture to take a level and pass it to Convert on both paths. The rasterizer's ConvertedCopy and LoadTexture then forward the detail they are given. LoadTexture also needs to find the level folder through the game world, clamp detail to the file range, and call LoadTextureCache only when the cache file name differs from the last one read. That way the file is read once per level. CacheSoftwareTextures must forget the remembered name so the next preload reads the file again.

LoadCached currently calls m_palette.SetDefault() whenever the read fails, but leaves m_textures alone. Any copy already converted against the previous palette keeps its indices, and those indices now point at different colours. I will compare against a default-constructed palette. If the read fails and the palette is not already the default, I clear m_textures and then set the default palette. If it is already the default, the existing copies are still correct and there is no reason to throw them away. Clearing the store drops the copies that textures' deviceTexture pointers refer to. The test should confirm those pointers come back null, which probably depends on how the rasterizer's ReleaseAllTextures handles m_registered; I need to check that path.

The names block has its own round-trip problem. ReadCache rejects any name whose hash does not match. But a texture read from a nameless file carries an empty name, and EncodeCache writes it out with length 0. ReadCache then hashes the empty string, compares it with the stored hash, and fails. So an empty name must be accepted as "unknown", and the hash check applies only when the length is above zero. Likewise, EncodeCache currently truncates names longer than 0xFFFF. A truncated name would not match its hash either, so such a name should be written as empty instead. That costs only the name, never the file.

Another option would be to leave nameless entries out of the names block altogether. I'd rather not: the block is one entry per texture, in order, so skipping one would misalign every entry after it. An empty length keeps the layout fixed.

Tests should cover four things. A nameless store should encode to records plus the marker plus two bytes per texture, read back, still find "grass" by hash, and encode identically a second time. Preloading through the rasterizer should read the detail-1 file from the level folder and use the file's half-detail copy. A texture missing from the file should be converted at level 1 against the file's palette. Moving the world to a folder with no files should drop the old copies and restore the default palette.